Our two row writers, the typed one and the Python-facing one, each encode columns their own way. The Python writer carries a private copy of the string-token, integer and float logic. To do that it reaches into quoting internals that the shared header exposes only for its sake. Its floats also take a detour through a scratch string. The typed writer appends separators and tokens one at a time into a std::string. I want both writers to produce each column through one shared, in-place path into the same buffer, with the quoting details kept private. Their output must stay byte-for-byte identical.

Right now the header exposes a lot of quoting machinery: quoted_escape, quoted_string_room, kQuotedInPlaceLimit, write_quoted_string and the put_quoted_string template. The only reason is that the Python Writer needs them for its string_token method. That method plans the token and copies a bare text straight into the buffer. It quotes in place when the text is at most kQuotedInPlaceLimit (1 << 16) bytes, and beyond that it reserves the text size plus three and appends pieces. The same decision also lives in encode_string_field, which targets a std::string. So the rule "bare, quoted in place, or quoted in pieces" exists twice. Any change to the escaping or to the threshold has to be made in two places.

The cause is that the shared layer only offers std::string encoders. The Buffer-based writer therefore had to reimplement them to avoid copying. Its float_column shows what that costs. It clears a scratch std::string, pushes '|', calls encode_field_value with FieldValue::real and then appends the result, copying every float twice. On the other side, RowWriter::common does push_back('|'), then encode_string_field, then append_i64, appending one piece at a time.

I'll move the column-level writers into the shared header as Buffer functions. Each writes "|" plus the token directly at the buffer's end: put_string_column, put_int_column, put_letter_column with null and bool on top of it, put_quoted_column and put_float_column. The short, common cases stay inline: bare texts, ints and single letters. The quoted and float paths move out of line, so the SSE quoting code and its helpers become file-local. An alternative is to keep the internals public and just tidy the Python writer. That would leave the duplication in place, and it is the duplication I want gone. A put_column for FieldView, with a forward declaration, covers the by-kind case and probably replaces encode_field_view. encode_field_value stays for std::string callers.

Then both users switch over. The Python Writer drops its scratch string and the constructor parameter for it, along with string_token, int_column and float_column. It no longer needs charconv, which the header now includes. RowWriter's out_ probably has to become a Buffer so it can use put_string_column and put_int_column in common. append_meta_token becomes put_meta_column, which writes its own separator. I still need to check that no caller pushes a '|' before a meta column, or those separators would double. put_null_column writes kNullChar where the old code appended kNullToken. I should confirm those are the same byte.

For edge cases, the int room is 1 + 20 bytes. That still fits the longest int64 text, the minimum, at 20 characters, so dropping from the old 24 is fine. The quoted path keeps the same boundary: texts at or below the limit get 1 + quoted_string_room bytes, enough to absorb write_quoted_string's sixteen-byte overrun. Longer texts reserve size + 3 and push '|' first. A bare string relies on copy_short over room of exactly 1 + bare size. I should check that copy_short never writes past its count.

Tests should pin down that the typed and Python rows stay byte-identical to what they produce now. They should cover quoted texts at 1 << 16 bytes and one byte over, texts made entirely of escapes, and an empty text. Numbers need INT64_MIN and INT64_MAX, and floats need nan, inf and negative zero. Null, true and false letters should be checked, and so should missing meta fields and a missing priority.